The header comment for the grouped aggregate lookup lumps two fallbacks together. It says that outside a statement with a hold, keys are still sought through an index. That is probably wrong. The comment should state what happens in each case, so readers and reviewers are not misled about when index seeks happen.

The comment ties two conditions to one fallback. One is that there is no current TZDBStatementTableHold. The other is that the groups pass TZDBAOSQLTopRowCount::MemoryBound. For both, it says keys are sought where an index serves them and rows are read the ordinary way where none does. As I read the intent, that only holds past the memory bound. Without a hold there is no statement to keep groups or seek state for, so the rows are simply read the ordinary way. I still need to check that the no-hold path in the implementation really skips the index seek, so the wording matches the code and not the reverse.

I am splitting the sentence into two clauses rather than adding a separate paragraph, so the rest of the comment stays intact, including the threading note. This is a comment-only change to the header, so there is nothing new to test. An existing test that runs an aggregate with no statement hold could confirm that no index seeks are made there.